The transistor stage's per-sample Newton solve spends too much time in divisions and in a logarithm evaluated on every iteration inside currentAt. It needs to run cheaper per step for real-time audio, with unchanged collector-current results within solver tolerance.

currentAt divides vbe by the thermal voltage, divides by the high and low spans around log10 of the quiescent current, and divides by beta. Each of these divisors only changes when the quiescent point is recomputed. It also takes fastLog of the current on every Newton step to get log10 in mA. I can precompute the reciprocals in updateQuiescentPoint, alongside logQuiescentMa, and keep them in members next to the values they invert. That includes inverseStartSlope for the solve's starting guess. When the exponent is large, e^x − 1 is effectively e^x. The log of the current is then ln(Is·T·1000) plus the exponent, so I cache that constant as logScale.

logScale depends on both is and temperatureFactor. It therefore has to be refreshed from setTemperature as well as from updateQuiescentPoint, and probably wherever tolerance changes is, which still needs a look. The shortcut only applies at or above a threshold exponent of 20. Below that, and for small currents, the fastLog path stays in place. The clamp at kMaxExponent still caps the exponent. A test should compare collectorCurrent across Vbe on both sides of the threshold, and after temperature changes, against the old expression.